An export can overwrite a log of the same batch. Each output protects only the file it is named after, so a CSV, magnetometer table or TLM report can land on a queued log that has not been decoded yet, or on one already read. No output should ever replace any log of the batch, including for exports made after it ends. Building a decoder with a supplied clock should also not pay the slow cost of reading the user locale.

Today `Decoder` keeps a `SystemTimeSource` by value, so it is built even when a caller supplies a clock. Its construction reads the user locale, which takes a while. I will hold it in a `std::unique_ptr` and create it in the constructor only when `time` is null. The rest of `Decoder` keeps going through `time_`, so nothing else changes.

The overwrite comes from `TextFileWriter`, which refuses only its single `source` path. Other logs queued in the batch are exposed. Checking every writer's target against one input cannot fix this, so the decoder will own a `BatchLogs` set through `SetBatchLogs`. The set lasts until the next call, which lets the `--report` and `--mag` exports after the batch still see it. `TextFileWriter` and `WriteTlmReport` will take `BatchLogs` in place of the source, and their call sites must pass `Logs()`. The contract is that every log a run reads joins the set, and I still need to check that runs add to it. I also need to look at how `BatchLogs` compares paths (relative and absolute forms, the same file under two names). Tests should show three things. A target equal to a later queued log is refused and leaves that file unchanged. The set survives a finished batch. A decoder given a clock never builds the system source.